The frame tests check the prediction filters through a separate test that includes the codec's internal prediction header, re-implements the filters as a plain reference, and calls the internal plane and filter routines directly. That ties the tests to internals and duplicates the format in test code. The filters' output should instead be held to the format by what the codec actually writes. The pinned coded frames should therefore cover frames wide and tall enough that every step of the fast filter paths, 24-bit and 32-bit, shows up in their bytes.

Today the file has two separate guards on the prediction filters. The pinned cases in EveryFrameTypeIsPinned check the type, size and FNV-1a hash of coded frames. TarvicFilters builds reference_residuals with its own median and checks predict, DeEntropyPlanes followed by join_planes, DeEntropy and DeEntropy32 against it over a set of shapes from 1x1 up to 640x9. Only that second test needs codec/predict.h and the internal routine names, so it breaks whenever those internals are reshaped, even if the coded bytes stay the same.

The real question is what holds the filters to the format. The coder and the decoder share the filters. A wrong filter therefore still round-trips: it decodes back to the same picture, and the round-trip tests stay green. Only fixed coded bytes catch a filter that drifts from the format. The pinned cases already do that, but their frames are tiny: the ramp is 8x4, the noise frame is 7x3 and ramp32 is 5x4. Frames that small probably never reach the wide, fast steps of the filters, only their edges and start-up. So the pinned bytes say little about the main loops, and that is the gap the reference test was filling.

I would rather close that gap with pinned cases than keep a second copy of the format in test code. I'll add two photo frames. One is 67x13 at 24 bits and should pick frame type 4. The other is 37x11 at 32 bits with alpha and should pick type 8. Both use seed 9 from the picture helper. The odd widths matter. A width like 67 or 37 leaves a tail after any whole number of fast steps, so the pinned output covers the fast body, its leftover pixels, and the first-row and first-column cases. The height gives many rows of the median predictor. The expected sizes are 1243 and 933 bytes, with hashes 0xfe6ffad29db0d820 and 0x89c49e806a6c15e4. I take these from the current codec, on the footing that today's filters are the format. The reference test is still there to confirm that before I drop it.

Once the reference test goes, median, reference_residuals and the predict include are no longer used, so they go with it. The header comment should also stop claiming that the filters are checked against a plain reference. Instead it should say why pinned bytes are the only thing that binds them. The other frame tests, including every frame back in every layout and copy and the damaged-frame refusals, stay as they are.

There is a cost. The old test swept many shapes, including 1x1, 1x9 and 640x9, and checked predict over a grid of inputs. Afterwards, odd small shapes are bound to the format only by the small pinned frames. Round-trips elsewhere still cover them, but round-trips cannot tell a matching drift in coder and decoder. The new pinned frames are meant to cover the larger paths. The exact step widths of the fast filters still need a look, to be sure that 67 and 37 really leave tails on both the 24-bit and the 32-bit paths.

The test then pins, for each new case, that the first coded byte is the expected type, that the length matches and that the hash matches. Any change in how a fast step predicts, clamps or wraps a byte will show up as a different hash, even though decoding still gives back the picture.